When the settings store's file on disk is not a regular file, the program behaves badly. A FIFO blocks the settings read for good, or gets replaced when settings are saved. A folder in that spot is also a problem. I want such a store left completely alone. Every option should read as its default, nothing should be written, and the FIFO or folder should still be there afterwards. This matters because a stray FIFO should never hang the app or the command-line tool.

At present the settings store builds a QSettings for "Orvandel"/"Quillow" in its constructor, whatever sits at that path. When a FIFO is there, QSettings blocks while reading it, or replaces it when it syncs. A directory at that path is just as wrong. So the store needs to check the path before it constructs QSettings. I plan to use a helper from the settings-files header that returns the unusable path, or an empty string when the path is fine.

I don't want to handle this inside QSettings or catch errors after the fact, because by then the read has already blocked. The clean approach is to make the QSettings member optional and create it only when the path is usable. Then text() returns nullopt, write() does nothing, and sync() returns early. Every key falls back to its default, so callers need no changes. The command-line tool will probably also want to warn that it is falling back to defaults, and it can reuse the same helper to do that.

The test should create the Orvandel folder, then place first a FIFO and then a directory at the conf path. For each case it checks that unusableSettingsFile() reports the conf path, that loaded settings come back as defaults (saveEmptyLines true), and that saveSettings with a changed option leaves the node intact. It confirms this with stat, expecting S_ISFIFO or S_ISDIR. After removing the node, the helper should report an empty string again. The test needs sys/stat.h for mkfifo and mkdir.